The find-window tests and the CSV command tests are not laid out the way the project's formatter wants, so a formatting check flags them. They should be brought into line with that style without changing what any test does or checks.

In ReplaceAllOnALongColouredPageAgreesWithAPlainReplace, the cases table aligns its trailing comments at one column for the first four entries. The last entry, the "bgcolor" one, is longer, and its comment sits one column further right. A formatter that aligns consecutive trailing comments wants all five at the same column, so I shift the first four over by one space. I leave the strings alone because they are the test data. Renaming the last entry's replacement or moving the comments onto their own lines would also silence the check, but either would change the test rather than just its layout. The "のお店" row needs care, since how a formatter measures wide characters can move its padding. I take whatever the formatter emits rather than counting columns by hand.

The same pass probably touches the CSV tests. There, the two QStringLiteral(...).arg(...).arg(...) chains in tableBySplitting and the breaks list initialiser run long, and I wrap them the way the formatter breaks them. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing further for these files.